The simulated checkout page a buyer reaches after ordering a standalone cart shows the amount, but it does not tell the buyer that no money is actually charged. A visible notice should say that this is only a simulation, so no one mistakes it for a real payment.

Today the test `CarrinhoAvulsoMostraEOCobraOsValoresDoServidor` posts the order and follows the `Location` header into `/pagamento-simulado/sim_...`. It opens that page once and only checks the body for "R$ 30,00". A buyer on that page has nothing telling them the payment is fake. The page should state "Esta é uma simulação: nenhum valor é cobrado", and the test should pin that exact text. The template or handler that renders the simulated payment page probably needs the sentence added, and I still need to check where that page is built.

In the test, I keep the fetched body in a local `checkout` instead of calling `comprador.abrir` twice. That way both assertions check the same response: the amount still reads "R$ 30,00" and the simulation notice is there. Approval with `aprovar(pagamento)` and the feed checks stay as they are. The match is on the literal string, accented characters included, so the page's wording and encoding have to match it exactly.